The Money header does not follow the project's formatting style. Its access specifiers sit at column zero, and the compound-assignment operators are packed onto single lines. It should be brought in line with the house style that the rest of the codebase is being reformatted to. This keeps diffs clean and avoids churn from the formatter.

Right now the Money class puts `public:` and `private:` flush left. `operator+=` and `operator-=` each cram the mutation and the `return *this` into one-line bodies. The surrounding sources are being moved to one consistent style:
- access specifiers indented by two spaces,
- multi-statement function bodies broken across lines,
- single-statement `if` bodies on their own line,
- one-line member function definitions expanded.

This header has to match, or the next formatter run flags it again.

This is a whitespace-only change. The single-expression constexpr operators like `operator+` and `operator*` stay on one line, since they hold a single return statement. `kUnitsPerYuan`, the private constructor, `roundedTo` and the defaulted `operator<=>` keep their meaning. Behaviour does not change, so no new test is needed. The existing Money and SystemParameters tests should just build and pass unchanged. That confirms nothing semantic moved while the operators were reflowed.